In the per-component summary table, the `at` column is as wide as the longest photograph identifier that appears in it. A single very long identifier therefore pushes the standard-deviation column far to the right on every row, and the table becomes hard to read. The column should stay as wide as ordinary identifiers need, up to a sensible limit. A longer identifier should overflow only on its own row, and the other rows should keep the `std` values in a tidy column.

Today `write_summary` builds an array of strings, one per component. Each holds "-" when `n` is zero, or else `terminal_identifier` of the photograph at the component's maximum. It then sets `at_width` to the largest of those sizes, starting from 2 so that the "at" header fits, and pads every row to that width. One identifier with hundreds of characters widens the column for all rows. Every identifier is also copied into a string so that its length can be measured and its row written from the copy.

I want to keep only the widths. I will store one width per component and let the column grow only up to a fixed cap of 24. When I write a row, I write '-' or the identifier directly through `write_terminal_identifier`. I pad only when that row's width is below the column width, so an identifier longer than the cap simply runs on, and only its own row's `std` shifts. Capping the column is better than truncating or eliding the identifier, because the user needs the whole identifier to find the photograph. For this to work, I need a width function that agrees exactly with the terminal escaping. An empty identifier prints as a pair of quotes, so its width is 2. A printable ASCII byte takes one column. Any other byte prints as \xNN, so it takes four. This should match what `write_terminal_identifier` emits, which I still need to check. If the two drift apart, the padding will be wrong.

The edge cases are a component with `n` equal to zero (width 1), an identifier of exactly 24 columns (it fits and sets the width), and identifiers with control or non-ASCII bytes. A test should give one photograph a very long identifier and check that the other rows' `std` values still line up. It should also cover an identifier containing an escaped byte, to confirm that the padding counts the escaped form.